The main window's HTML generation reports only whether the cancel flag was left set, so callers cannot tell a run that finished cleanly from one that was refused or ended with errors. Autorun could count a failed generation as success. Callers should get the full generation outcome so that success means the run started and finished without problems.

Today MainWindow::GenerateHtml returns a bool: it returns true when the catalog preferences are not set, and otherwise returns dialog.cancelled_result(). The autorun generate_action treats "not cancelled" as success, so a run that finishes with errors but without cancelling is reported as fine. I want GenerateHtml to hand back the GenerateCommandResult itself, both when the command is refused and when it runs inside the dialog. The dialog's run lambda captures it by reference so the result is not lost. Then generate_action can demand started && result.ok(). The publish runners still want a cancel bool, so they read result.cancelled.

In RemotePublishCommand nothing changes in behaviour. runners.generate still returns a bool cancel, and the fallback still calls GenerateCommand(...).result.cancelled. I only rewrap that ternary and the PublishContext initializer to the formatter's layout, which leaves the field order intact. The GUI test should check that a full run returns started with an ok result, and that a cancelled run reports result.cancelled. The fixture probably needs loomlogo.dat in the program directory so that an uncancelled run can end ok.